The lane shapes in the 3D view (kerb and asphalt stripes, turn arrows, the signal band at the stop line) are hard-coded as corner tables inside the OpenGL widget. They can't be checked or reused without a GL context, and nothing verifies an arrow or band corner. The widget also has bare numbers with no meaning attached: the ×10 metre-to-scene factor, the 20-unit lane width in the crossing outline, and mouse modes 1 and 2. I want the lane geometry to live apart from the drawing so it can be tested, and those numbers named. Rendering must look exactly the same.

Right now the widget keeps everything about a lane's look in its anonymous namespace. A small `Spurmass` pair (`anteil * L + versatz`) describes each coordinate. Arrays of `Spurviereck` hold three stripes each for horizontal and vertical lanes, three arrow quads per orientation indexed by `abbiegerichtung - 1`, and one signal band per orientation. `zeichneSpurviereck` walks four corners and emits `glVertex3d`, scaled by the lane's sign `c`. The data is sound, but it is trapped behind GL calls in a translation unit no test can reach. The colours for the three stripes sit in a parallel array whose length of 3 is only kept in step by hand.

I'll pull the pure geometry into its own view3d header. Call it `Spurform`. It has an `Ecke` whose coordinates evaluate themselves with `bei(l)`, and a `Viereck` holding four `ecken`. It also offers `streifen(hor, i)`, `pfeil(hor, richtung)` and `band(hor)`, plus a `streifenteile` count. Colours stay in the widget because they are presentation. I size `streifenFarben` by `Spurform::streifenteile`, so a drop in the stripe count breaks the build, though a rise still compiles and leaves null colours.

I could leave the tables where they are and expose a test hook, or pass a vertex callback into the drawing code. A separate GL-free module is simpler and lets a test include it directly. `zeichneSpurviereck` then shrinks to a loop over `viereck.ecken` with the same vertex formula as today, so the output should not change.

The one real edge case is the arrow. Today the widget checks `pfeil >= LINKS && pfeil <= RECHTS` before indexing. That range test has to move into `Spurform::pfeil`, which returns a null pointer for anything outside it, and `zeichneSpur` skips the arrow quad in that case. The conversion `pfeil - 1` must map LINKS to the first entry exactly as now. Both orientations also need their corner order preserved, because the vertical arrow tables list corners in a different order than the horizontal ones. Reordering them would change the winding.

While I'm here I'll name the loose numbers:
- `einheitenProMeter = 10` replaces the ×10 in `laengeInEinheiten` and in the vehicle position and length in `zeichneFahrzeug`. The `std::trunc` stepping stays as it is.
- `kreuzungsseiten` uses `spurbreite` instead of literal 20, which has the same value. I'll note that its rows follow the outline's direction.
- `zweiKnoepfe` and `knoepfeUndRad` replace 1 and 2 in `initialisieren`, `setzeMaussteuerung`, `mouseMoveEvent` and `wheelEvent`. The accepted values stay 1 and 2, so any caller passing plain integers still works.

A short comment in `zeichneVerbindung` will say which edges `e`/`e2` and `n`/`n2` are. The new header also needs adding to the build, which I still have to check.

A test for the new module should pin the shapes to the current tables for both orientations at a couple of lane lengths:
- the three stripes across their widths 0–2, 2–18 and 18–20
- one arrow per direction, with `vorEnde` offsets counted back from the end
- the signal band from L−4 to L
- a null result for a turn direction outside LINKS..RECHTS

That locks in the current rendering before anyone touches the geometry again.